Today the test server can only echo a client's data packets back to it, or hand them to a custom data plane supplied in code. That is not enough to exercise a client against real traffic such as pings or TCP connections to services. The server should be able to carry clients' packets through a TUN interface of a given name on the host, with a configurable /24 address defaulting to the policy's gateway. Replies should go back to the right client, and the interface name should be reported at startup. The command line should gain `--tun` and `--tun-addr` options for this.

Right now Options carries a DataPlaneFactory, and when it is empty the server echoes each opened data packet back to the client. Session can send a single sealed data packet with SendData, or an arbitrary frame with SendFrame, one frame per connection write under writeMu. Nothing in the server lets a client's packets reach a real network stack, so a client cannot be tested against actual IP traffic.

I want a TUN mode that is selected by a name in Options, TunName, with TunAddress optional. Start creates the device in the calling thread's network namespace, assigns the address with /24 (falling back to the policy's GATEWAY= value, else 10.8.0.1) and brings it up. Start is the right place because namespaces are per thread, and tests can run Start inside an unshared namespace. The TUN plane takes the echo's place. I am putting it in a separate router object held by the Server as a shared_ptr, together with a reader thread that Stop joins. I only need a forward declaration of the router here. Its plane learns each session's IPv4 source address and writes packets to the device. The reader picks the destination session by destination address. While exactly one client is attached, it falls back to that client whatever the address, so a single client that has not sent anything yet, or that uses an unexpected address, still gets traffic.

The reader drains the device in batches, so sending one connection write per packet would waste syscalls. I am adding Session::SendPackets, which seals each packet in order and writes them all at once. The frames are built into a reused batch buffer that writeMu also guards, because the counter order has to match the write order and the storage is shared. In this mode the records leave out data frames, since logging every packet would swamp them. Server also exposes TunName() so the binary can print "tun NAME" after the listening line, and the binary gains the two options and their usage text.

Edge cases to handle: non-IPv4 or short packets give address 0 and are never routed by address. A session's routes and its attachment must be removed when its plane is destroyed, so the reader never sends to a dead session. Tests should check that a ping to the server address is answered over the tunnel. With two clients, replies should follow each client's learned source address. With one client, the fallback route should work. SendPackets should keep counter order when it is mixed with SendData, and Stop should join the reader cleanly.